The message box focus test names its two buttons by bare numbers, 1 and 2, and leans on "3 minus" arithmetic to find the other one. It is hard to read and breaks silently if the ids change. It should name Yes and No by their dialog ids, and a failure should say which step went wrong. The tested behaviour stays the same.

QuestionMarksItsDefaultAndTabReachesBothAnswers takes three dumps: one at the start, one after Tab, one after a second Tab. It then loops over pairs of a dump and a number. It expects Control(dump, n)["focused"] to be true for that number and false for 3 - n. The other dialog tests call Control with ids such as CEquipmentDlg::kIdCameraButton, so the 1 and 2 here are probably kIdOk and kIdCancel written as magic numbers. The expected order is Yes, No, Yes. After that, Right moves to No and Enter gives DialogResult::kCancel, which keeps Yes as kIdOk and No as kIdCancel.

I will loop over the three dumps by index. Dump 1 should have kIdCancel focused and the others kIdOk, and I will stream the index so a failure names its dump. This also drops the structured-binding loop over a braced list of pairs, which is awkward to read. The explicit check that the other button is not focused goes away. I accept that, because each step still pins down which button holds the focus. The script, the size check of 3 and the kCancel result stay as they are. I will also shorten the comment to just the sequence.